The table dataset keeps its own private copies of the helpers that double quotes and turn a locale-formatted number into the form criteria expect. Other dataset code needs the same helpers. There should be one shared, tested version so every criterion is built the same way.

Right now the table file defines EscapeQuotes and NormalizeNumberText in its anonymous namespace. NormalizeNumberText reads CurrentFormatSettings itself: it drops the thousand separator unless it equals the decimal separator, and turns the decimal separator into ".". The shared DaoUtils header now declares both helpers in lumo, taking string_view, and NormalizeNumberText also takes an optional FormatSettings that defaults to the current settings. Keeping the private copies would duplicate that logic and would probably clash with the shared names. So I delete the local copies and include DaoUtils.h. The existing calls that pass a std::string and no settings should still compile, because the string converts to string_view and the settings fall back to the current ones.

The shared version checks the decimal separator first, and only then skips the thousand separator. When the two separators are the same character, it still produces ".", so the behaviour does not change. Tests should pin the German case "1.234,5" giving "1234.5", a negative "-0,25", the English form, and that quotes are doubled, including an empty text.